The window's Set Values button writes whatever the settings boxes hold onto the database file now at the configured path. It does not check that those values came from that file. If another process's backup-restore cycle rebuilds the database after the window read its values, pressing Set Values writes stale values onto the rebuilt database. The same happens when the window opened while another cycle held the database and read nothing at all. Set Values should only ever write values that were read from the file now at the path. Otherwise it should refresh the boxes from that file, tell the operator why, and write nothing.

Today btnUpdateSettingsClick just calls ApplySettings. Nothing records which file the boxes were filled from. There are two readers that fill them. bGetValeursActuellesClick reads the header values through the FIB database. ButtonListInfoClick fills the memo and labels from the statistical service. Neither notes where its values came from. Meanwhile a cycle in another process can swap a rebuilt file into the path. Start-up can also now skip both reads when another cycle holds the lock. In both cases the boxes describe a file other than the one at the path, and a blind write to that file would be wrong.

My approach is to capture the path and a platform::RegularFileIdentity before each read starts. Taking it before matters: if the file is swapped during the read, the recorded identity is the old file, and the next Set Values will notice the change. Each reader calls NoteSettingsRead once it has finished. Set Values then asks SettingsReadElsewhere. If that returns a message, I rerun both readers so the operator sees the current file's values, and throw an Exception with that message. Because the throw happens after the reads, those reads re-record the source, and a second press writes. That is what I want, since the operator has now had the chance to check the refreshed values. An identity that cannot be seen comes back as nullopt. How SettingsReadElsewhere compares that case still needs a look. The start-up path already stores read=false with no identity, so the never-read case is covered. Another option was to refuse and leave the boxes as they are. I prefer re-reading, because it hands the operator correct values to judge instead of a bare error.

The header needs the new declarations and the settingsSource_ member. The click wiring already routes Set Values through RefuseWhileAnotherCycleRuns. The test should cover two cases: a file swapped into the path after the form opens, and the form opened while another cycle holds the lock. In each case, check the exact message text, that the sweep box shows the current file's value (7000 or 5000), and that nothing was written. Then check that a second press does write.